When I name the Programmer's port with --port, the link still falls back to a scan of other ports if that port fails. It also gives no warning before reflashing to another firmware variant, and an interrupt can cut a firmware transfer in half. I want the named port to be the only port tried, with a clear failure if it doesn't answer. I want a notice before a variant switch, and transfers that finish even when interrupted, so the Programmer isn't left hanging.

Today ConnectOrScan tries ConnectProgrammer and, when that fails, sleeps and runs ScanForProgrammer, whatever the user asked for. I'm adding a NamedPortOnly member to ProgrammerLink. When it is set, ConnectOrScan returns right after the failed connect. If nothing was reported during the attempt, which I check by comparing reported_failures_ with its value at entry, it fails with the not-found message. Otherwise it keeps the earlier report and returns 0. This avoids reporting the failure twice.

For the transfers, I'm renaming the current UpdateProgrammerFirmware and UpdateGangFirmware bodies to TransferProgrammerFirmware and TransferGangFirmware, declared privately here. The public Update calls then wrap them in display_.TransferStarted and display_.TransferEnded. This keeps every caller unchanged, and the display hooks are no-ops by default. The search also announces a variant Switch before changing Variant. A test should pin that a named port never triggers a scan, that a failure is reported exactly once, and that a transfer's start and end are paired even when it fails.